Packing and unpacking break on file names with accented letters. The program holds names as code page 1252 bytes, but files on disk have UTF-8 names. So a picture such as "wchpiké.jpg" is not found when building a pack. When unpacking, the upper-case name may not replace an existing file of another case, and it may land on disk as raw bytes. Packs must keep storing cp1252 names, and disk names must be proper UTF-8.

The pack test file already checks that unpacking replaces every case of a name and stays inside the folder, but only with ASCII names. The files layer is being reworked. Every path handed to the system goes through SystemPath. Every name coming back is turned into cp1252, and names with no cp1252 spelling are skipped. Case folding now covers the Latin-1 letters of cp1252 through platform::UpperCase. The pack and unpack code probably goes through the files layer, so it probably picks this up without changes of its own. That still needs a look: any direct std::filesystem or stream call there would have to take SystemPath or FromSystemPath instead. I want a test that ties the whole path together.

The test writes "wchpik" plus C3 A9 ".jpg" to disk and asks BuildPack for the cp1252 name ending in E9. It expects success, no missing entries, and the name field at offset 16 stored as cp1252 and blank-padded to 20 bytes. Then it puts a UTF-8 "WCHPIKé.jpg" in the target folder and unpacks there. The unpack should report the name upper-cased to É (0xC9), including ".JPG". Exactly one file should be left on disk, named with C3 89. So the old file of a different case is replaced, not kept beside the new one. Finally, resolving the lower-case cp1252 name must give back the packed bytes. The test also needs a set include for the disk listing.